Every time a unit is opened or saved and the recent-units list changes, the whole list is written straight to the settings store. That puts a settings write inside opening a unit, and a quick run of opens writes the list again and again. The list should be written once, after the opens that changed it have settled, and not while a unit is opening. The menu and the list the program reports must still update at once. Nothing may be lost when the window or the list goes away.

Right now `remember` builds the new list from `files()`, moves the file to the front, and returns early if the list did not change. Otherwise it loops over `kLimit` keys and calls `store_.setValue` for each one, all inside the handler for `unitFileUsed`. So every open that changes the order costs `kLimit` writes, and they happen while the unit is being opened. The cost comes from writing synchronously on every change.

My plan is to keep the pending list in memory as an optional `unwritten_` and start a single-shot `QTimer` on each change. When the timer fires, `writeList` writes all `kLimit` keys once. `files()` has to return `unwritten_` when it is set, or `remember` and `fillMenu` would read stale values from the store. The list must be trimmed to `kLimit` before it is stored, because the old loop simply ignored any extra entries. I considered writing only on shutdown, but a crash would then lose the list, so a short delay that restarts on each change is better. The delay is a constructor parameter, so a test can use 1 ms. Pending data must not be dropped, so `writeList` also runs in the destructor and when the `MainWindow` is destroyed. It stops the timer and clears `unwritten_` with `std::exchange`, which makes a second call do nothing.

The existing test becomes a check that the list is written once after the opens. After two opens, the test expects zero writes and expects `files()` to already show unit2 then unit1. After a `QTest::qWait`, it expects exactly `kLimit` writes, with File1 and File2 holding the right paths. Opening the unit that already heads the list, then waiting again, must leave the write count unchanged.